The receipt test builds the shipped 缴费收据 template with only the two detail queries on the window, so it never checks that the receipt prints its drawn receipt number or the lowercase total. It also finds the templates folder by walking up from the test source file's own path, which breaks when the tests are built or moved elsewhere. The test should supply the receipt-number query, check that the number and amount appear on the page, and find the templates from the project's source directory.

Right now the test opens q_biao1 and q_biao2, registers frDBDataSet1 and frDS_biao2 on a bare QObject window, and checks the page text for the title, payer, items, periods and the capital amount. The template also reads from the window's counter query, q_shoujuhao, which is not there. So the receipt number is never checked, and neither is the lowercase figure. I'll create q_shoujuhao as a TADOQuery owned by the window, connect it to db() and not local(), because the fields test lists 收据号码 as a main-database table, and open it on 收据号码 where 年度='2005'. Then I'll add "200500001" and "150.50" to the expected texts. I'm assuming the fixture seeds that number and a 150.5 total, which fits the capital amount 壹佰伍拾元零伍角整, but I still need to check the seed data.

For the path, building it from __FILE__ plus "/../../templates" depends on where this source file sits and on how the compiler spells __FILE__. ESTATE_SOURCE_DIR + "/templates" is steadier, and the template-fields test gets the same change, so the two agree. I need to make sure the build defines ESTATE_SOURCE_DIR for this test target. The loop over expected texts stays the same, and each missing piece is reported together with the full page text.